The quick-start panel has two rough spots. With AI turned off and advanced options open, the form is taller than the panel. Typing in the app search then adds result rows below what is visible, so the user cannot see what they can pick.

Also, if a dive is already running, pressing Dive In does not explain why a new dive cannot start, and it offers no way to reach the running dive. The panel should say "A dive is running.", turn the button into an enabled "Show Dive", and on the next press close and show the dive that is already running.

In manual mode with advanced options shown, the search field sits partway down a scroll area. When I type, the panel grows and the result rows are laid out. Nothing then brings the results into the viewport, so the last row probably ends up below the visible area. An immediate ensureVisible on text change would likely run too early, before the rows have their final geometry. I want to scroll only after the panel has grown and the rows are placed, probably through a deferred call. The target is the field plus its results, not only the last row. Otherwise a long list could push the field off the top while the user is still typing.

For the running-dive case, I do not want to disable Dive In or silently replace the running dive. Disabling leaves the user stuck. Replacing throws away their session. The first press should leave the panel open and reveal a note reading "A dive is running.". It should also relabel the button, with the accessible name "Show Dive", and keep it enabled. The second press dismisses the panel and shows the existing dive. The note has to stay hidden until that first press, even though the dive is already running when the form appears.

For the search test, the harness types a goal, turns AI off, opens advanced options and resets the scroll bar to the top. It then types one letter into the search field and runs a few event-loop turns so the grow, the layout and the scroll all happen. The test expects six result rows, and both the last row and the field must lie inside the viewport rect. The failure message should print the row's position against the viewport height so a miss is easy to read.

For the running-dive test, the harness starts a quick dip anchored "Running" before the goal is typed. The test checks the note is hidden at first, visible after one press with the exact text, and that the panel is not dismissed yet. After the second press the panel is dismissed once, and the session anchor is still "Running", which shows no new dive replaced it.